Several source lines, such as the connect calls for the Add and Delete buttons in the profiles controller, run past the project's line-length limit. They should be wrapped so the code matches the formatting rules and a formatter check passes. Behaviour must not change.

In the ProfilesController constructor, the connect calls for Button_Add and Button_DEL each fit on one line, but those lines are longer than the column limit. That is because the button names Button_Add and Button_DEL are long. The neighbouring calls for BB1, SB1, SB2 and SB3 are shorter, so they stay as they are. The fix is to break each long call after the receiver argument and indent the panel::atEdge wrapper under the open parenthesis. This is the layout a formatter would choose. I don't rename anything and don't add a helper to shorten the calls, because the task is only about formatting. The same long-line problem exists in other files: BatchController's connects, a QCOMPARE in an application test, and a QVERIFY2 in a log test. A stray blank line in a forward-declaration list also breaks the grouping.

Since nothing changes in meaning, no new test is needed. The existing tests that click these buttons should still pass. Whatever formatter check the project runs, if it has one, should come back clean afterwards.